The registry store tests have grown hard to read. Several tests that check the same area, such as the escaping, wrapped-hex and REGEDIT4 parsing cases, are split apart and repeat their setup. Some helpers convert the same data twice. Raw POSIX calls for permissions, sizes and truncation clutter tests that are really about the store. Section banners and comments repeat what the test names already say. I want the suite shorter and easier to follow, with every behaviour it checks today still covered and no change to the store itself.

The file tests the registry store's text helpers, its .reg file parsing and serialisation, and the store's behaviour on disk. Some helpers do more than they need to. `Wide` builds UTF-16LE by splitting each `char16_t` into low and high bytes by hand. `AsRegeditFile` takes UTF-8, inserts a CR before every LF itself, then runs iconv and prepends the byte order mark. The one caller already builds `utf8Crlf` with the same loop, so the CRLF work happens twice, in two places that could drift apart.

I'll make `AsRegeditFile` take text whose line ends are already CRLF and pass it `utf8Crlf`. The format test then feeds the regedit file, the BOM-prefixed UTF-8 file and the plain CRLF file from one shared source. For `Wide` I'll copy the `char16_t` storage directly and append the two terminator bytes. That is simpler, but the bytes are now in the host's order rather than forced little-endian. I'll say so in the helper's comment, so the dependence on a little-endian host is written down rather than hidden.

Next, the tests themselves. `EscapesInNamesAndTexts`, `WrappedAndUnwrappedHexReadAlike` and `Regedit4TextsAreSingleByte` each build a small export and query it. I'll fold the first two into one parse under a short key `K`. The wrapped hex lines keep their awkward forms and gain a CRLF: a backslash continuation with CRLF, another with a bare LF, a tab-indented tail, and an uppercase `HEX(2)` prefix. All expected name/value pairs go into one table checked in a loop, with the name streamed on failure. Then the store is round-tripped through `Serialize`. The old wrapped test also compared the result against a flat, unwrapped parse. I'm dropping that comparison because the explicit expected values for `v` and `w` already pin down the result. The REGEDIT4 block moves into the same test unchanged. It still checks that `hex(2)` and `hex(7)` are widened from single bytes, that "caf\xE9" becomes "café", and that plain `hex:` stays as raw bytes.

In the same spirit, the case-insensitivity test and the missing-key/value test share a fixture and a subject, so they become one test whose name states both halves. `ChangesBeforeLoadAreRefused` belongs with the unreadable-hive test: both are about the store never overwriting a hive it hasn't successfully loaded. I'll move it in as the first section of a renamed `AHiveNotLoadedOrUnreadableIsNeverOverwritten`. It still checks that `CreateKey`, `SetValue` and `DeleteValue` return `kErrorInvalidHandle`, that the file is untouched, and that an empty path gives `kErrorPathNotFound`.

The POSIX calls go next. The 0700 check on the private folder becomes `std::filesystem::status(...).permissions()` masked with `perms::all` and compared to `owner_all`. The oversize hive at `kMaxHiveBytes + 1` is made with `WriteWholeFile` plus `resize_file` instead of open and ftruncate, and its size is read back with `file_size`. That lets me drop `<fcntl.h>` and add `<filesystem>`. I'll keep `<sys/stat.h>` and `<unistd.h>`, since the pipe case further down probably still needs them; that needs a look before removing anything else. In `DefaultHivePath`, the inner scope around the `XDG_CONFIG_HOME` setting only existed to end it early, and nothing follows it, so the scope goes.

Finally, the section banners and the comments that merely restate a helper's or fixture's name can go. As for what the tests must still pin down, every assertion from the merged tests except the flat comparison stays: the exact escaped strings, the `@` literal versus the default value, single backslashes in paths, spaces around `=` and after the dword, and the too-large hive left at exactly its original size. No expected values change, so any failure after this tidy-up points at a mistake in the rewrite, not at the store.